The benchmark program keeps its list of position sets in two places: once in the per-set solve benchmarks, spelled as capture names paired with file names, and once in the "sets" sweep group, spelled as file names. Adding or renaming a set means editing both places, and they can quietly drift apart. The long run of near-identical registrations is also tedious to read and extend. I want one list of sets that both uses draw from, with less repetition. Every benchmark name, order, iteration count and time unit must stay exactly as it is now, so existing filters and result comparisons keep working.

Today each set gets its own BENCHMARK_CAPTURE of SolveSet with a capture name like end_R1 and a file argument like "end_r1.txt". Separately, sweepGroup's fallback branch loops over a literal list of the same six file names, opens each one under VELENG_SET_DIR and reads move/score pairs into its output. SolveSet carries its own copy of that same read loop. So the set list and the file-reading code both exist twice, and the only tie between a capture name and its file is that someone typed both correctly.

The cleanest single source is the list of display names, end_R1 through begin_R3, in measurement order. The file name follows from the display name by lowercasing it and appending ".txt", so I can derive the path and drop the second spelling. A small reader takes a set name and returns the move strings with their scores. SolveSet turns those into positions, and sweepGroup keeps only the moves. For lowercasing I pass each character to std::tolower as unsigned char, which needs <cctype>.

A shared list cannot drive the BENCHMARK_CAPTURE macros, because each macro needs its capture name as a token. So I replace the static registrations with a function that calls benchmark::RegisterBenchmark in a loop, and I replace BENCHMARK_MAIN with an explicit main. That main registers first, then calls Initialize, returns 1 if ReportUnrecognizedArguments reports anything, runs the specified benchmarks and calls Shutdown. That matches what the macro main does, with registration put in front of it. Another option is to keep the macros and only share the reader, but that leaves the set list in two places, which is the actual problem. While I'm restructuring, I move the SolveNoBook positions and the Sweep groups into loops too, with a small helper that applies Iterations(1) and the unit.

The names have to come out identical. BENCHMARK_CAPTURE named benchmarks "Func/capture", so I build "SolveSet/" plus the set name. For SolveNoBook, the empty move string maps to "empty", and "21", "226" and "374" keep their own text. For Sweep, the group strings "0-4", "5-8", "9-12" and "13-16" contain exactly one dash, which becomes "_to_", giving "Sweep/0_to_4" and so on. "sets" has no dash and stays as is. Only the first dash is replaced, which is enough for these groups. The registration order stays AnswerRealGames, the six sets, the four no-book positions, then the five sweeps, and the units stay milliseconds except for the sweeps, which use seconds. RegisterBenchmark copies the name and the extra string argument, so passing c_str() of a temporary and a std::string by value is fine.

On edge cases: a missing or unreadable file gives the reader an empty result. SolveSet then skips with an error that now reads "no set file for" plus the set name, because it no longer knows a file name. The sweep still treats a missing file as contributing nothing, as before. The error for a line that is not an open position now names the set instead of the file.

To check the result, I'll compare the benchmark list output before and after and require identical names in identical order. I'll also make sure the "sets" sweep collects the same number of lines as before, and that each SolveSet run loads a non-empty set, so the derived lowercase path is known to resolve.